The image offsets that several parts of the program read live as loose constants in the live-data header. So code that only needs the parameter image has to pull in live-data (and, through it, link) declarations. Move these offsets to sit with the parameter image. Keep the test helpers building and the map-point and live-value tests passing unchanged.

Today the image offsets ImageRpmSet, ImageRpmSignalByte, ImageRpmAxisWord and ImageInjTimeAxisWord are declared in the live-data header. That header also includes Link.h and declares ReceiveLiveRecord. The parameter-image header, in turn, includes Connection.h only to get ImageBytes and ImageSize. I am moving the offsets into an img namespace next to ParameterImage, and moving ImageSize, ImageBytes and TimeBases beside it, outside img. Then the image header stands alone and the live-data header no longer needs the link. ReceiveLiveRecord goes away, and acceptLiveReply's comment now states the 196-byte length. Any callers of ReceiveLiveRecord still need a look.

This file is a test helper. Its sampleImage only has to switch to img::RpmSet, img::RpmAxisWord and img::InjTimeAxisWord. The values and offsets (125, 245, 253) stay the same, so the existing expectations should still hold. The tests should keep pinning down the column and row lookup and the RPM computed from the engine-type byte.